CUME_DIST() OVER (...) and PERCENT_RANK() OVER (...) in a translated Oracle query currently pass through to the engine, whose own versions return doubles. Oracle returns NUMBER quotients, so a report that multiplies the result by the divisor, for example TRUNC(CUME_DIST() OVER (ORDER BY ID) * 8) or PERCENT_RANK() OVER (ORDER BY ID) * 7, should get exactly the whole numbers Oracle gives. Both analytic functions should return decimal results with Oracle's digits, with and without PARTITION BY. A partition of one row should still rank 0.

Today the grouping rewrite walks each sequence and hands LISTAGG to rewriteListagg and RATIO_TO_REPORT to rewriteRatioToReport. It does nothing with CUME_DIST or PERCENT_RANK, so the engine computes them as doubles. A value like 1/7 times 7 then need not come back as a whole number, and TRUNC of it can fall one short. RATIO_TO_REPORT already handles the same problem by rewriting into a division that the decimal mode carries out with full digits, so I want these two functions built out of counts and ranks divided the same way.

CUME_DIST is the number of rows up to and including the current row's peers, divided by the number of rows in the partition. COUNT(*) OVER the original window gives the first part, because an ORDER BY with the default frame counts the peers too. COUNT(*) OVER the window's PARTITION BY alone gives the second. PERCENT_RANK is (RANK() - 1) divided by (partition rows - 1). To make a one-row partition rank 0 instead of dividing by zero, I wrap the divisor as GREATEST(count - 1, 1). GREATEST of a number is being made to compare and return numbers with every digit elsewhere, which probably matters here. To get the partition I take the window's children up to the word ORDER. The same window node is reused for the count or the rank, so PARTITION BY and ORDER BY stay as written.

I considered converting the engine's double back to a decimal, but the digits are already lost by then. Ranking in reverse order to derive CUME_DIST would also work, but it is more convoluted than a count. Building the expression as nodes, the way rewriteRatioToReport does, keeps the result inside the one tree walk. The later passes, such as the nested-aggregate and ROWNUM rewrites, then see ordinary COUNT and RANK calls. The whole quotient goes in one group that takes over the original word's leading space. I clear the space on the first token inside it and on the star, so the text stays tidy.

For edge cases, the match needs empty parentheses, then OVER, then a parenthesised window. CUME_DIST(x) WITHIN GROUP (...), the aggregate form, has arguments, so it is left alone and nothing is lost. If a window has no ORDER BY, the whole window becomes the partition and CUME_DIST comes out as 1. Oracle requires the ORDER BY anyway, so that is acceptable. If the sequence ends early, the guard returns without touching it.

Beyond the dispatch in rewriteGrouping, the header comment listing the rewrites needs the two new forms. The file index describing this module should mention CUME_DIST and PERCENT_RANK as well. The type of the result should be a number. Whether functionType already covers a divided group probably deserves a look, though the division itself should decide it.

A test should run both functions through the query builder's connection over a small table of 8 rows ordered by ID. TRUNC(CUME_DIST() OVER (ORDER BY ID) * 8) should give 1 through 8, and PERCENT_RANK() OVER (ORDER BY ID) * 7 should give 0 through 7 exactly. That pins both the decimal arithmetic and the minus-one in the rank and the divisor. A one-row partition returning 0 would be worth checking too.